The forecast window prints totals with more digits than the error bounds on those totals justify. It also cannot tell how coarsely the totals were grouped. The header comment's claim about which presses are counted exactly no longer matches realistic use. The window should show only the digits the combined bounds support and say how many steps the totals were grouped into. The comment should describe what really happens with the defaults.

Total already carries maxError() and maxCdfError(), and the header promises cdf(x − E) − D ≤ P(total ≤ x) ≤ cdf(x + E) + D. Nothing turns that promise into a range for a quantile, though, so the window has no basis for deciding how many digits to print. I'll add lowerQuantile(q) = quantile(q − D) − E and upperQuantile(q) = quantile(q + D) + E. The width of that interval is what the wording code can use to choose whole days, tens, or tenths. Doing the arithmetic here keeps the bound logic next to the guarantee it comes from, rather than having each caller re-derive it. When q ± D leaves (0, 1), quantile() has to cope with it; I need to check that it clamps rather than misbehaving. For the window's "grouped into N steps" text I'll store m_points and expose points(). The stored value comes from options.points, and fold() stores it next to planned.work. I'll also reword the header comment to cover the realistic cases, since the old thresholds overstate how much gets counted exactly.

For tests, across q from 0.05 to 0.95, exact.quantile(q) should fall inside [normal.lowerQuantile(q), normal.upperQuantile(q)].